A room's game kind is decided in two places that can disagree: the `mode` word stored with its config and the "#dice" suffix on its id. A config whose mode word is stale reports the wrong game, and the upsert's issue floor trusts that word too. The room id alone should decide whether a room plays dice or the lottery, everywhere. Separately, the config's default odds should match the program's shared default instead of a separate literal 2.0.

Right now `GameConfig::kind()` returns `game_kind_of_word(mode)`. `ensure_and_read_config` and `save_game_config` decide dice-ness by round-tripping through `mode_of_room` and back through `game_kind_of_word`. The upsert SQL checks `excluded.mode='dice'` to keep a dice room's issue at 1 or above. Meanwhile `is_dice_room` tests the trimmed id's "#dice" suffix on its own. So there are two tests of the same fact, and a config carrying a stale `mode` word disagrees with its id. I want a single `game_kind_of_room(room_wxid)` that returns kDice on a suffix match and kLottery otherwise. `is_dice_room`, `mode_of_room` and `kind()` all derive from it, so `mode` only names the kind. `kind()` moves out of line because it now needs that function.

The upsert gets the dice flag as a bound parameter (?18) instead of comparing the mode text, and the two save paths call `is_dice_room(room)` directly. The `odds` member defaults to `kDefaultOdds` from bet_figures, and the save path uses `effective_odds`. Tests should pin down four cases: a padded "A#dice" counts as dice, bare "#dice" counts, and "A#Dice" and "dice" do not. `kind()` must ignore a deliberately wrong `mode`. The schema's column default for odds should probably also equal `kDefaultOdds`, which needs checking.